When a picture is decoded through the pixbuf path, the metafile's on-screen size is computed for every format, even bitmaps and other raster images. That calculation reads the himetric size fields that only the metafile branch fills in. I want the metafile size worked out and checked only for metafiles, so raster decodes no longer depend on values meant for metafiles. Behaviour should otherwise stay the same.

In DecodeWithPixbuf, the metafile check (MetafilePlayable and MetafileHimetricSize) runs only when format is Format::Metafile. But metafileWidth and metafileHeight are then computed with MulDiv from out.himetricWidth and out.himetricHeight for every format. For a non-metafile those fields have not been set by this function, so the result is at best meaningless and at worst read from whatever the caller left in out. The later zero-or-negative test is guarded by metafile, so it does not reject anything wrongly today. Still, the code reads as if the size always matters. It also depends on the caller having initialised out, which I should not assume.

I plan to declare both widths as zero up front and move the validation, the MulDiv conversion and the positivity check into one metafile block. That keeps the early CTL_E_INVALIDPICTURE returns in the same order for metafiles. I prefer this to initialising out's himetric fields, because that would still run a pointless conversion for raster formats. Later uses of metafileWidth and metafileHeight probably sit behind the metafile flag, but I need to check that none relies on a non-zero value for other formats. Tests should confirm that a raster image decodes as before. A metafile whose converted size rounds to zero should still be rejected, and a valid metafile should keep its pixel size.